Several localised texts read wrong today. Bengali and Nepali numbers come out in Western digits, although both languages have everyday digits of their own. Hebrew labels get letter-spaced like Latin ones, so they read as if typed on a typewriter. In Arabic, Persian, Urdu and Hebrew, a skill upgrade's two figures can put their percent signs on different sides ("%130 ← 153%"). In Japanese and Chinese, the mark between an item's weapon class and its hands is drawn as a narrow bullet. Each should read as a native reader expects, and tests should hold it there.

Numbers today take their grouping from a per-language table. Bengali and Nepali share kLakhs with Hindi and Urdu, so their digits are Western; the only other digit set is Persian's, switched on by a bool. I am turning that bool into a choice of digit set, with Bengali and Devanagari beside Persian, and giving bn and ne their own lakh styles. Hindi keeps Western digits because its readers mostly meet them. Wrapped descriptions keep a figure together with its word by checking for ASCII digits, so that check has to learn the script digits too. Otherwise "(২ দফা)" could break in the middle.

Drawing has to follow. The Bengali and Devanagari faces have no Western digits; those fall back to the proportional Latin face. The script digits should come from the script's own face, though, and the grouping comma from the Latin face, DejaVu Sans. I am pinning that down in the spaces test. It formats ui::num(1234567) under bn and ne and inspects it with both kFontMono and kFontSans. It expects nothing missing, every run in the script face, and only "," in DejaVu Sans. I am also adding a Bengali line with its own digits to the spacing cases, so its spaces are checked too. The new loop needs LanguageGuard, which is defined further down the file, so I am moving that struct up next to inspect.

Hebrew's letters are all one width, and the letter-spacing test currently expects "תקיפה" to widen. I want Hebrew handled like the joining scripts: spaced and plain should draw the same pixels. So "תקיפה" leaves the widened list, and it and "המשך משחק" join the joined list. The rule that decides which scripts get spaced has to change with it. It probably checks script ranges; I still need to find it.

The percent signs are the subtle part. signMark keeps a sign in front of its number, but nothing makes a bare figure read as an Arabic-script number. After Arabic letters, Western digits form an Arabic number whose "%" stands at its left. After only the right-to-left mark they read as Latin, with "%" on the right. One figure in an upgrade step can end up in each context. My plan is an invisible letter of the language's own script: the Arabic letter mark for ar, fa and ur, the right-to-left mark for Hebrew, and nothing for the others. Putting it before the figures makes both read alike. Wrapping each figure in leftToRight instead would force the Latin order, which is wrong for Arabic script.

To test this, a helper lays the upgrade text out as a paragraph in the language's direction with paragraph(). It finds each "%" or U+066A, collects the centres of the digits just before it (or, if none, just after), and records whether the sign lies left or right of them. A sign that lands inside its digits counts as 0, and a sign with no figure beside it is skipped. For arrowShot's first step in ar, fa, ur, he and en, I am asserting at least two signs. The first must sit to one side of its digits and not inside them, and both must sit on the same side. English is included so the change cannot disturb left-to-right text.

For the weapon mark, the CJK face's Japanese regional forms draw "・" as a narrow bullet, which probably explains the bad look under ja. The join in withWeaponKind should use a full-width mark instead. The test picks a one-handed weapon that has a weaponClassKey. It cuts the text between the class name and tr("equip.oneHand"), measures the text with and without that gap at size 20, and requires the gap to be at least 0.9 em in ja, zh and zh_TW.